Scripts that read a built-in variable of the running instance and then compare it and branch, or do arithmetic on it and store the result into a built-in, run much slower than the same code on an ordinary variable. Loops that count a built-in up to a bound are one common case. The VM's translated form should speed these patterns up. Its observable behaviour must not change: the same results and the same errors for read-only built-ins, failed reads, string values, -0 and non-real operands, and no leaked strings. There should also be tests that prove this equivalence.

Today the translation pass fuses sequences on plain variables: compare-and-jump, store-compare-jump and value arithmetic. A built-in variable of self is not a plain variable. So "push.v bx; push b; cmp; bt" or "push.v bx; push b; add; pop.v.v by" falls apart into single steps. Each step goes through PushVariable or PopVariable and the general instance variable lookup. A loop over a built-in pays that whole cost on every iteration. The data is already available: BuiltinOfSelf recognises such a reference, and each built-in's getter and setter can be reached by id.

I plan to add two families of entries, one per comparison and one per arithmetic operator. The first reads the built-in once and compares it with an operand, then branches. The second combines it with an operand and stores the result through a built-in's setter. Reusing the plain-variable compare-jump entries would be the wrong move, because a built-in has no slot to read. Its value only exists after the getter runs, and a store must go through the setter, which may refuse. I want small inline helpers that index the built-in table directly, guarded against ids outside the registered count. A read-only row or a missing setter should fail without making a call.

The semantics have to match the step-by-step path exactly. If the getter fails, the push error has to be reported just as the usual push reports it. If the built-in holds something other than a real, or the operand is not a real, the entry should do only the push, in the usual way, and let the entry after it continue. That way strings still concatenate or still raise the usual error. A refused store must produce the same "Variable set problem" or "Variable index out of range" message. So I will pull that reporting out of PopVariable into a shared function the new entry can call as well. The scratch CValue the getter fills must not keep a string between uses. Comparison needs the same epsilon rules as the existing compare-jump, and -0 must behave the same.

Several other places have to change too. The entry enum needs the new kinds, and the dispatch table in RunTranslated needs their labels in the same order. The recogniser must try the built-in pattern before the generic "operand then operator" one. When the built-in pattern doesn't match, it must clear whatever it filled in. The pass that normalises branch sense swaps nextOp and targetOp for conditional entries with sense 0. It has to treat the new compare-jump kinds as conditional, or bf would branch the wrong way.

The test compares outcomes with translation on and off, using g_VMBreakpointsArmed, which probably forces the plain path. It registers handlers for three names: a settable one (bx), a read-only one (by), and one whose read always fails (bz). It has to run the whole table lookup inside a VMTestWorld, since the table is built along with the handlers. It reaches bx through both the self and the gvar selectors. It tries every comparison against both a constant and a variable, and arithmetic stored into another built-in or a read-only one. It also covers a string operand, a failed read, and a counting loop. Each program runs with bx starting as a real, as -0, as a string, and unset, and the test records bx's final value alongside the result.

Finally, the test should check three more things. VMStrings::LiveCount is zero at the end. The translation of a sample program really contains a built-in compare-jump and built-in store entries, so the fast path cannot be skipped silently. And the handlers are unregistered afterwards, so other tests are unaffected.